The market-list loader decides whether to ask about trade permission by checking whether a source's id is "mt5". It should instead ask any source that can answer that question itself. The loader and chart server should also depend only on server-side state, not the whole application state.

Right now `load_market_list` asks about trade permission only when `source->id()` equals "mt5". It then locks `app->mt5_source`, which holds a `shared_ptr<TradePermission>`, and sets `trade` only when the current holder answers a definite `true`. That ties the loader to a magic string. It also forces `Mt5Source` to inherit from both `MarketSource` and a separate `TradePermission` interface. I'd rather make this a capability of the source: a virtual `answers_trade_permission()` next to `trade_allowed()`. Then `mt5_source` can hold a plain `SourceHandle`, and `Mt5Source` drops its second base. The question is still put to the current MT5 source under its lock, not to the loader's own source, so a replaced source's loader still sees the live answer.

The loader, its header and `run_chart_server` move from the app-state handle to a server-state handle, and the includes change to match. In the test, `FakePermission` becomes a `FakeSource` with id "mt5". The loader's own MT5 source answers `nullopt`. This pins down that only a definite yes from the current source grants trade, and that a non-MT5 source such as exness is never asked.